Several camera test fixtures each carry their own identical copies of the per-frame helpers: stepping one pass, holding V, checking whether the scripted camera is shown, and counting view-mode calls. The copies can drift apart. These helpers should be defined once, where every camera test can use them.

The hostile-time fixture and the exit-key fixture both subclass CameraTest only to add Frame, HoldV, Shown and ViewModeCalls, and the bodies match. Frame takes the pass's frame from NextFrame, runs one frame and advances time by advanceMs. The hostile-world fixture has its own narrower Frame, with no argument, and its own Shown. I will move the four helpers into CameraTest, giving Frame the defaulted advanceMs so the hostile-world calls still compile. Then both fixtures here become plain aliases of CameraTest. Hostile-world keeps only Reactivate.

While I am in CameraTest, I will also stop ExpectPrompt from silently skipping when no drawing reached the trace. The menu test's GTEST_SKIP on too few EndTextDisplay calls becomes an assertion, so a missing prompt fails the test instead of hiding. The existing tests should behave the same with the shared helpers. The hold-prompt expectations now need to pass for real.